Every document that starts a contour mode (the ZOK contour start and the KVR teach-in and verification starts) asks the device for a capability and then separately checks that a scanner is selected. Each one repeats the "no scanner selected" message, and they test for "no scanner" in different ways. I want one shared check for "may this contour mode start", so every mode refuses the same way, in the same order, with the same messages.

Today the base document's `CheckCapability<Sensor>` runs an identified session to read the capability. It returns FALSE with no message if the device cannot be asked. It shows `nIDPrompt` if the capability is not offered. After that, each caller checks the scanner on its own and shows `IDP_NO_SCANNER_SELECTED`. `CZOKDoc` compares `GetSelectedScanner()` against `kNoScanner`, while `CKVRDoc` tests `< 0`. I am turning the helper into `CheckContourDevice`, which also takes whether a scanner is selected. It picks a single refusal: the capability prompt first, then the no-scanner message, and otherwise it returns TRUE.

I pass the scanner state in as a BOOL rather than calling `GetSelectedScanner` inside the template. Each document keeps its own way of deciding "none" that way, and I don't have to settle which sentinel is right. The order stays the same as before. The device is still asked first, and a missing capability wins over a missing scanner. A failed session still returns FALSE silently.

The callers shrink to one condition each. `CZOKDoc::CheckContourStart` chains `SaveModified`. One side effect in KVR is that a refusal now falls into the branch that calls `record.Reset()`, where before it returned 0 early without resetting. That is probably harmless, but it is worth a look.

Tests should cover four cases:
- capability missing shows only `nIDPrompt`,
- capability offered but no scanner shows only `IDP_NO_SCANNER_SELECTED`,
- both present returns TRUE with no message,
- a failed session returns FALSE with no message.